When velm merges several layers, such as config files and --set assignments, there is no way to tell which layer a value in the result came from, or how a key changed as the layers were applied. Debugging a layered configuration means guessing. I want a --show-origin mode that prints, for each leaf of the merged document, where it was set and its value. I also want a repeatable --explain KEY.PATH that prints that path's history through the layers. Both modes run the merge exactly as a normal run does, with the same errors, and print origins instead of the document.

Right now `run` parses the arguments, maybe starts the standby thread, and then always calls `build_output`, which merges the layers and writes the document. Nothing in that path keeps track of which layer a value came from. Layers are loaded through `load_layers` as whole documents, and key positions in the source text are lost once parsing finishes. So the first need is to capture where each key sits. The loader now takes an optional `KeySpots*` through `parse_source` and a new single-file `load_layer`. The core library gets `trace_origins`, which merges with `MergeOptions{cli.strict, cli.shallow}`, optionally interpolates using `process_env_lookup`, and returns a report. `edit_distance` moves into utf8 so the "nearest paths" error for --explain can reuse it. All of that lives elsewhere. Here I only need the driver.

I will add a separate `run_origins` instead of threading origin tracking through `build_output`. The normal path is tuned for throughput: it splits work, uses arena buffers and checks the output format. None of that matters when no document is written, and I don't want the common case paying for spot collection. `run` branches to it when `show_origin` is set or `explain` is non-empty. It makes that check after the arg-error handling and after the standby thread may already have been emplaced. The function returns a status, and `run` reports it as `{status, status != 0}`. I keep the format unchosen and unchecked, because checking it could turn a run that writes nothing into an error.

Layer order has to match the normal merge: files first, then the --set layers. I build the inline layers before reading any file. That way a bad --set fails with `attach_set_hint` the same way it does today, and the `doing` strings describe each phase. Each file gets a `LayerSource` labelled with its lossy UTF-8 name, or `<stdin>` for "-". Each --set layer is labelled "--set " plus its original text from `cli.set_texts[i]`, so that list must line up index for index with `cli.set`. That needs checking on the parser side.

The output is written in blocks. Lines go into a string that is flushed once it reaches 1 MiB, so a huge document is not held entirely in memory. A broken pipe quietly stops further output, and the run still returns 0. Any other write error is wrapped as "writing to stdout" and reported after the final flush. The leaf callback returns early once the writer has gone away. Each leaf line is origin, tab, path, " = " and compact JSON. Explained blocks come after the leaves, separated by a blank line, with no leading blank line when they are the only output.

Tests should pin down the leaf line format, including --set labels and `<stdin>`. They should check that document order is kept, that merge and strict errors match a normal run, and that an unknown --explain path gives an error. They should cover several --explain blocks with correct separators, and output piped into a reader that closes early, which should exit cleanly. A large document should also be tested, so the flush across block boundaries gets exercised.